Storing query results costs too much memory on large loads. A million goods rows still pay 12 bytes of bookkeeping for every value, on top of the text. That overhead should drop to a byte or two per value plus a small cost per row. Every value, whatever its length, Cyrillic text and NULLs included, must still read back exactly as it does today.

Right now `RowCallback` hands each column name, and then each value, to `AppendValue`. That converts the CP1251 text to UTF-8 inside a large chunk and pushes a `TValueRef` into `m_values`. Each ref is three 32-bit fields, chunk, offset and length, so a wide result spends 12 bytes per cell on refs alone. I want to store one ref per row instead: chunk, offset and value count. Inside the chunk each value becomes a varint length, 7 bits a byte with the low bits first, followed by its text. Reading value `c` then means walking the lengths from the row's start. That is cheap for rows this narrow, and it beats keeping a per-value offset table, which would bring back most of the cost.

The length is only known after conversion. So I reserve one byte, convert, and if the length needs more bytes I insert the extras and memcpy them in. A row must never span two chunks, so `AppendRow` reserves room for three times each value's strlen plus 5 length bytes per value before writing. `Value` becomes `RowValue(row, c)` and must return empty for a row index past the end, a column that is out of range or negative, and a released chunk. Callers of `Value` probably need a look. The test should cover lengths on either side of the one-, two- and three-byte boundaries (0, 1, 127, 128, 16383, 16384, 100000), across two rows, with Cyrillic text, a NULL, a trailing value, a column that does not exist, and `LastRowValue`.